A damaged PLAYDISK.DAT can load any skill level and any steering sensitivity, and the loader passes them through unchecked. The options line and message 49 show each as a single digit, and the race uses both in its scoring and steering arithmetic, so out-of-range values garble the display and skew the race. After loading, skill should be kept at levels 1..9 (stored as 0..8) and sensitivity at 1..9, the same way the car, course and player counts are already bounded.

Right now playdisk_keep_in_range bounds the player count to 1..PLAYERS_MAX and probably does the same for the car and course counts and choices, but it leaves ds::skill and ds::steer_sensitivity as whatever the file held. Skill is a 16-bit word and sensitivity is one byte at the end of the file. A word of 456 or a sensitivity of 0 or 200 gets through untouched. Both are shown as one digit and feed the race arithmetic, so I want them held to the values a working game would write. I'm adding the bounds as named constants next to LEGS_MAX and PLAYERS_MAX. Skill 1..9 is stored as 0..8, so its maximum is 8. Since the word is unsigned, clamping from above alone covers it. Sensitivity needs both ends because 0 is as wrong as 200. I'm clamping rather than rejecting the file because that matches how the counts are already handled.

I'm following the pattern the player count uses: read the value once, then compare that copy against each bound. The DamagedCountsStayInsideTheirTables test should write skill bytes 200, 1 (456) and sensitivity 0, then expect 8 and 1. A second load should write sensitivity 200 and expect 9. That covers both ends of the sensitivity range and a skill word whose high byte is set.